On the threaded graphics device, textures, render surfaces, render targets and render passes, resolves, and read-back (screenshots, image readback, grabs into render textures) are not yet carried to the render thread. The worker has no handlers for these command families, so such work is either done directly on the real device or dropped. Back-buffer surfaces also have no client-side records, so switching the active context cannot refresh them. The worker should carry out all of these families in stream order, and the back-buffer records should follow the current context. This matters for correct serialized rendering.

Right now the worker's RunCommand sends frame, state, transform and shader commands to their own handlers. Everything else lands in the default branch, which calls RunCommandExt on the assumption that nothing writes those commands yet. The command enum now has numbered entries for four new families. Textures cover sampling params, native texture register and unregister, the upload variants, delete, sparse textures and the copies. Render surfaces cover create, fast-memory switches, resize, alias, destroy, flags, mips, and alloc, copy-desc and dealloc. Render targets cover discard, SetRenderTargets, resolves, SetBackBufferColorDepthSurface, the begin, next and end render-pass commands and SetDisplayTarget. Read-back covers screenshot, readback image and grab. Once the client starts writing these, they have to be read off the stream and run, not fall into the default branch.

My plan is one handler per family, RunTextureCommand, RunSurfaceCommand, RunRenderTargetCommand and RunReadbackCommand, each declared on GfxDeviceWorker. RunCommand gets a case block per family, each setting `ends` from the handler's return, the same way RunShaderCommand is wired. I could put every command into one large switch instead. I keep the split because the existing code already groups families this way, and because each family reads its own kind of payload: surface records, texture IDs, pixel buffers. Keeping those readers apart makes a stream mismatch easier to trace. The default branch stays for whatever families remain.

The other part is the back buffer. The client now owns two records, m_BackBufferColorRecord and m_BackBufferDepthRecord, made with NewClientSurface and marked backBuffer. Today kGfxCmd_SetActiveContext carries two RenderSurfaceBase** slots, and the client always writes nullptr into them because no records exist. The worker now reads them as ClientDeviceRenderSurface* and, when a pointer is non-null, calls SetInner with the real device's back-buffer surface object for the new context. The client writes its two records in place of the nulls. The wire layout is still two pointers, so the command size does not change, but the type the worker reads must match the type the client writes exactly. That is why the worker includes ClientDeviceRenderSurface.h.

Edge cases I need to handle:
- The null checks stay, because a caller with no records can still pass null.
- Signal() must still fire after SetInner, since the client blocks in WaitForSignal. If the records are updated after the signal, the main thread could read a stale inner surface.
- On the non-serialized path the client refreshes the records itself after calling m_RealDevice->SetActiveContext.
- SetRealDevice refreshes the records, or sets them to null when there is no device.
- The destructor detaches the records from the back-buffer slots before freeing them.
- The client's old direct SetRenderTargetsImpl forwarding goes away, because SetRenderTargets now travels as a command.

Work outside the dispatch still needed: the bodies of the four handlers, the client writers for each command with payloads that match what the handlers read, and the new surface overrides on the client. DeallocRenderSurface on the serialized path frees the record on the render thread, so its handler must be the one that frees it. I also need to check whether any of these commands end the stream, since `ends` depends on it.

Tests should confirm two things. First, each new command ID reaches its family handler and not RunCommandExt. Second, after a serialized SetActiveContext, both back-buffer records hold the inner surfaces of the new context by the time the call returns. A round trip through a surface create and SetRenderTargets should leave the stream in step, with no leftover or missing bytes.